Two pixel tests, the one checking bitmap corners by orientation and the one checking bitmap raster operations, each declare their own local struct for the same thing. That struct records where a 40 x 30 quadrant bitmap lands and which colours its four corners show. Both tests also repeat the same four-corner assertion loop. I want a single shared description and a single shared corner check that both tests use, so that future bitmap tests can reuse them. The orientation test must keep verifying that nothing is drawn just outside the destination.

Right now BitmapCornersLandWhereTheirOrientationPutsThem declares a local Placement struct and BitmapRasterOperationsCombineWithThePage declares a local Operation struct. The two have the same fields: a label, the left and top of the 40 x 30 destination, and four expected corner colours. Each test loops over its table, sets SCOPED_TRACE from the label, works out the right column as left + 39 and the bottom row as top + 29, and calls ExpectPixels on the four corners. The orientation test also passes four white pixels just outside the box in that same call. The duplication is exact, so any further bitmap test would have to copy it a third time.

I'll pull the struct up to file scope as Corners and put a comment on it describing the quadrant layout: red top-left, green top-right, blue bottom-left, yellow bottom-right. Both tests depend on that layout, so it should be stated once. Next to it goes a free function, ExpectCorners, taking the Window and a Corners. It sets SCOPED_TRACE and checks the four corners. The raster-operations test then becomes a one-line loop. I'm choosing a plain struct plus a function over a fixture method or a parameterised test because the tables stay inline and readable as they are, and this keeps the change small.

The out-of-bounds checks only belong to the orientation test, so they stay there, in a separate ExpectPixels call after ExpectCorners. This has a cost. The trace from ExpectCorners is scoped to that function, so a failure among the white pixels will no longer carry the placement's label. I could add a second SCOPED_TRACE in the loop to keep that context. Since the white checks no longer have r and b in scope, I'll write them out directly as left + 40 and top + 30 for the pixels just past the right and bottom edges, and left - 1 and top - 1 for the pixels just before the left and top edges. These are the same coordinates as before. A short comment will say they check that nothing is drawn beyond the destination.

The row and column values must still match the old r + 1 and b + 1 exactly. Off by one here would quietly check a pixel inside the bitmap against white, or one two pixels out. The raster-operations comment about quadrants combining with what lies underneath stays. The bit that named the quadrant colours can go, because the Corners comment now covers it.

No behaviour under test changes, so there is nothing new to pin down. The tables, windows and expected colours stay the same, and both tests should pass exactly as before. I'll confirm that ExpectPixels takes the braced initializer list the way the new calls use it, and that nothing else in the file already defines something named Corners or ExpectCorners.